The console program's shutdown prompt, "Save settings? [Y/n]", is covered only for the case where no terminal is attached, in which it must not save. Nothing checks how it treats answers typed at a real terminal. The wanted behaviour needs to be fixed by tests. An empty answer means yes and saves. "N" means no and leaves the file untouched. Anything unrecognised asks the question again. End of input counts as no. These are the behaviours users depend on when they quit interactively, so a regression should fail loudly.

Today the test harness always gives the child's stdin /dev/null, so the program never sees a terminal. The existing test only pins down the "no terminal means don't save" path. To exercise the real prompt, the launcher has to be able to attach a pseudo-terminal as stdin. That means openpty before fork, dup2 of the slave side onto STDIN_FILENO, closing the slave in the parent, and keeping the master, marked close-on-exec, so the test can type into it. Two more things follow from this. The launcher needs a way to block until stderr contains the question, so the test doesn't type before the prompt appears. The master also has to be closed in the destructor.

I'm making this a parameterised suite rather than four near-identical TEST_F bodies. Each row holds the typed text, whether ShowLog should end up 0 (saved) or stay 2, and how many times the question appears. A row name via PrintTo and the name generator keeps failures readable. Each run starts from "Question=1\nShowLog=2\n", waits for the first output line, sends SIGTERM, waits for the exact prompt text, then types.

The edge cases are the point of the test. "maybe\nja\n" checks two things: an unrecognised answer re-asks, so the prompt is counted twice, and "ja" is accepted as yes. A lone \x04 is the terminal's EOF character, which the tty layer probably turns into end of input for the program. It must read as no, and must not loop or crash. Every row expects exit status 0, and the stderr captured so far goes into the failure message.